The annual-course step takes its reference location from the shared climate state and not from the plant being calculated. The headless host reads that state and even writes into it. As a result, the city and country used for the year, and shown in the results label, can come from whatever loaded the global last. The dialog should be given the plant's own application range and location. The location the user confirms should go back to the plant, so that calculations are driven by the plant's data.

Today JahresGang_zeigen only receives the application-range text. HeadlessHost pulls the country from climate::klima.Country_Name, pads it and writes it back there, defaulting to "GERMANY_" when it is blank. It returns klima.City_Name and Country_Name. Rech_start_Schritte then builds Label30 from those returned strings but never stores them on the plant, so a.City_Name and a.Country_Name drift from what the year was computed for.

I'll bundle application range, city and country into one value that the caller fills from the plant, and have the answer carry the same shape back. HeadlessHost will then work on a local copy of the country and pass it to JG_Temp_rech, which needs to accept it. It will leave klima untouched, and the returned city will be jahr.OrteListe, which is kBezugsort. The form host still drives a dialog that reads klima, so it seeds AnwendBer_Txt, City_Name and Country_Name from the proposal before showing it. On a modus 1 confirmation, Rech_start_Schritte copies the answer's location into the plant before writing the label. The fuzz and recording hosts need the new signature. Tests should pin down that a blank country becomes GERMANY_, that the climate globals are not modified by the headless path, and that a confirmed location lands on the plant.